Every primitive list in a scene currently keeps its entries in a standard vector. A large scene holds a great many lists, and most of them contain a single shape, yet each one still pays for the vector's own fields plus a separate heap block for that one pointer. I want a list holding at most one entry to need no separate allocation, and the list object itself to be smaller. Longer lists must still work. Adding, getting, removing, drawing, bounding volumes and ownership must behave exactly as they do today, including null entries and out-of-range indices.

Today TAV_PrimitiveList stores owned pointers in a std::vector named entries_. The destructor deletes each one. AddPrimitive pushes to the back, and RemovePrimitive deletes the entry and erases it so that later entries move down. ForEachEntry walks the vector, reading the size once and skipping nulls. The header comment calls this a plain vector chosen because a list is one of many in a large scene. But a single-entry list still costs the vector's fields and a heap allocation. Since most lists hold one shape, that is where the memory goes.

My plan is to put a union in place of the vector: a single pointer, one_, for zero or one entry, and a pointer to an array, many_, for more. Beside it go an int count_ and an int capacity_. A private EntryAt(index) reads one_ when count_ is at most 1 and many_[index] otherwise. ForEachEntry, GetPrimitive and GetBoundingVolume read through count_ and EntryAt, and NumPrimitives reads count_, so the union check lives in one place. Writing a general small-buffer container would be more than this class needs. Keeping the vector and only reserving space would not remove the allocation.

Growth works like this. The first add stores into one_. The second allocates an array of 2, moves one_ into it and sets capacity_ to 2. After that, a full array doubles. On removal I shift the later entries down. When the count drops from 2 to 1, I free the array and move the survivor back into one_, with capacity_ back to 1, so EntryAt's rule stays true. Removing the only entry clears one_. Removing from a longer list keeps its array. I delete the removed primitive only after the list is consistent again. A null entry is stored like any other, and deleting it is harmless. The destructor frees the array only when count_ is above 1. Copying the list would now copy a raw union pointer, so the class's copy semantics still need a look. The header can drop <vector>, and the source needs <algorithm> for std::copy.

Tests should add 0, 1, 2, 3 and 5 entries and check NumPrimitives and GetPrimitive at each step. They should remove from the front, middle and end, including the step from 2 to 1 and from 1 to 0, and then add again. They should cover null entries, out-of-range indices, and a bounding volume that is null for an empty list.